A write to the radio must never go ahead unless the backup of the radio's current contents can be kept. Today nothing in the end-to-end tests shows that a write stops when the backup folder cannot be created, for example because XDG_DATA_HOME names a file. In that case the command should say, in a line ending "，没有写入", that nothing was written, and it should leave the radio untouched. Separately, verify against an image file should report every difference, including one in the radio's settings.

The write test in CliEndToEnd already checks that a write keeps a backup, that it keeps the rest of the radio, and that `backups()` grows. What it does not check is the failure path, where no backup can be kept. The risk is quiet: if keeping the backup fails and the write still goes on, the user loses the only copy of the old contents. That check probably sits in the write command before the transfer begins. I need to confirm that it refuses at that point and not after the session to the radio has opened.

To test it, I make the backup location unusable by pointing XDG_DATA_HOME at an existing file, `plan.csv`. No permission tricks are needed, so it behaves the same under any user. The refused run's output should end with "，没有写入\n". The fake radio's `counters().writesStarted` should still be 1, from the earlier write in the test, which shows no new write session began. That counter is the real guarantee; the message alone is not.

For verify, the CSV comparison already lists the two channel 1 fields. I also change `memory[16][3]`, the squelch level, and run the JSON verify against `radio.img`. An image covers the whole memory, while a CSV does not hold the squelch level. The JSON should then mark the port as not ok and carry a third entry in `differences`, whose channel is 17. The text run against the CSV should still list only the channel 1 fields.